Sheet requests have no way to carry faces the caller already knows. Because "planMagnetSheets" already reports each photo's faces as fractions of the upright photo, a face-aware crop today has to search every photo again, and that search is slow on large photos. Every sheet method should accept an optional "imageFaces" argument: one list of face rectangles per photo, each rectangle given as left, top, width and height. Malformed input should be refused with "Invalid type for key 'imageFaces'", and entries beyond the number of photos should be dropped.

ReadSheetRequest builds a GridJob from the argument map. It reads the images and a table of scalar keys such as gapPx, frameFit, rotateToFit and faceAwareCrop, and returns an error on the first bad one. It never looks at faces, so the job's faces stay empty and anything downstream that wants them has to detect them itself. I will add a small helper, ReadFaces, next to ReadEffectRecord. It uses LookUp with kList so that a missing key and a key of the wrong kind are told apart. An absent key yields nullopt with no error. A key of the wrong kind sets the bad flag.

Inside the helper, each photo entry must be a list and each rectangle must be a map. All four sides are required and each must pass FiniteDoubleForm, so NaN and infinity are refused. Any failure along the way means InvalidTypeForKey("imageFaces"). I am not adding a separate "invalid value" message, because the contract only promises the type error for this key. I read the four sides by iterating over name and pointer pairs, which keeps the check uniform. Faces past kMaxFacesPerPhoto are dropped quietly instead of refused, and the same goes for photo entries past request.images.size(). An empty inner list is a valid answer meaning "no faces", which is different from the key being absent.

The face check runs after the existing key table, so an earlier bad key is still the one named. The header comment should document the key. The test should cover a valid input with one empty photo and one photo with two faces, and check that a non-list, a list holding a number, and a rectangle map missing its sides each produce the type error.